Public map operations, including the dump entry points, decode, encode, set, get, delete and the indexed accessors, never verify the map's tree on their way out. A corrupted tree is noticed only much later, if it is noticed at all. Every public map call should validate the structure of the map it was given before returning, so corruption shows up at the operation that caused or exposed it.

Right now vek_map_dump_to_console and vek_map_dump_to_stream return the result of dump_to_console and dump_to_stream directly. vek_map_dump_full_map traces its exit line and then returns. None of them verifies the map afterwards. I want one structural check at the end of each public entry point. So I keep the status in a local, run VEK_CHECK_STRUCTURE(vek::map::verify_if_map(map)) from foundation/check.hpp, and then return the saved status. The caller still gets exactly the status the operation produced.

I use verify_if_map rather than verify at these entry points because the map pointer may be null or invalid here. The check has to tolerate that and not fault on a bad argument. The set and get workers already reject an invalid map with is_valid before doing anything, so they can call verify directly. In the full-map dump the check goes after call.exit, so the trace line comes out unchanged. The same pattern goes into decode, encode, delete, length and the indexed getters. That includes untangling the early return in vek_map_get_ith_key_value so its check also runs. Tests should confirm that return codes, including the failure statuses, are unchanged with the check on, and that a null map passed to a dump call does not trip it.